The random placement header declares the menu tool for option 6 beside the pure object and animal passes, so it drags in the console for any code that only wants placement. Interactive tools should live apart from the algorithms, leaving placement free of console dependencies and reusable by tests, fuzzers and benchmarks.

Right now this header carries PlaceObjects and PlaceAnimals, which work on an image span, a RandomSource and a seed and print only to an ostream. It also declares RandomObjectsTool(Console&, ProgramState&), and that one declaration is why it includes console/console.h. The heights, map generation, set-heights, bitmap terrain, resources and mirror headers have the same problem with their menu options. I am moving every tool declaration into its own header under tools/ and having the main menu include those headers instead of the algorithm headers. I am doing this instead of only forward-declaring Console, because the goal is that the algorithm headers don't mention the console at all.

Here I drop the tool declaration and the console include, and I change the top comment so it describes only placement. ostream stays, because PlaceAnimals still prints its closing line on out. I still need to check that the tool's definition moves out of this module's source file, and that everything that called RandomObjectsTool now includes the new tools header. A build of the menu, which passes RandomObjectsTool directly as its option 6 callback, should confirm that it still resolves.